When a date arrow rebuilds the search result grid, the test only checks that the old grid is gone and a new one exists. It should also prove the rebuild is clean: the new grid is shown once, fully built and laid out; the old one is never shown again; every cell is shown exactly once. With thousands of cells, extra shows or repaints make the rebuild slow.

In dateArrowsRebuildAndScroll, each of the two presses on "dateNext" checks the date index, flushes deletes, verifies the old SearchNativeMultiGrafik pointer went null and a new grid exists, then waits for row 2 to show. Nothing there checks how the new grid becomes visible. A rebuild that shows the grid before its cells are laid out, or that shows cells one by one, would still pass. It would also pass if the outgoing grid were deleted while still visible. Those are exactly the patterns that turn into repeated paints across a large grid.

I'll use a shared watcher from support/gridwatch.h. I construct it with the grid class name "SearchNativeMultiGrafik" and the cell class "SearchNativeGrafik", and create it just before the click so it counts only that rebuild. After flushDeletes I assert one grid show, no unbuilt shows and no shown grid deleted. I also assert nine distinct cells shown, with at most one show per cell. The native multi-form test probably gets the same checks, counting its cells from the rebuilt grid instead of a fixed nine.